The source layout is inconsistent across the code and the tests. Some class and namespace braces sit on the same line, access specifiers are flush left, and many statements run well past a comfortable width. Long argument lists, such as the named-parameter lists in the test catalogue helpers, spill far to the right. I want the whole tree reflowed to one agreed style with a narrower line width and no change in behaviour, so that reviews and diffs stay readable.

In the test catalogue helper, `addDisc` takes an id from `DiscStore::allocateDiscId` when it is given 0. It then runs `Statements::InsertDisc` through `execWith` with the named values `vid`, `vetichetta`, `vtipo` and a fixed `vdata`. `addFile` allocates a file id, works out the extension from the last dot, and runs `Statements::InsertFile` with seven named values. Both calls open the brace list right after the statement argument, so every entry is indented to that column. The longest entry, the `vestensione` conditional, runs past the width the rest of the code now wraps to. The fix is to break after the statement argument and align the list under it, just after the opening parenthesis, which is the layout the formatter produces. I could instead pull the parameter maps into local variables or shorten the names, but that changes code rather than layout and makes the sweep harder to review. I am keeping this purely cosmetic.

The same style has to be applied everywhere else in the tree. That means class and namespace opening braces on their own line, `private Q_SLOTS:` indented, and long `QCOMPARE`, `QVERIFY2`, `addItem` and string-literal calls wrapped. The main risk is changing meaning by accident, so each reflowed line must keep the same parameter names, values and the `dot < 0` check. The existing tests should pass untouched. A check that running the formatter again leaves the files unchanged would probably be the right way to keep this from drifting back.